The polar diagram panel (Frame11) has no close button of its own. Closing it currently means using the general panel-closing path. Users want a small "X" button in the panel's top corner that closes the polar diagram directly, like the other closable panels do.

Today connectCommands wires only Command9 indices 1 and 2 to Command9_Click, so index 0 of that control array is never connected. The design builder needs a Command9 at index 0 inside Frame11, placed at the right edge of the header row. Label18 has to narrow so the new button doesn't overlap it. Once that control exists, I give it the caption "X" and widen the loop to start at 0 so it reaches Command9_Click like its siblings. That is better than adding a separate slot, because the array handler already routes by index. I still need to check that Command9_Click handles index 0 by hiding Frame11. If its branching only covers 1 and 2, index 0 would do nothing or fall into the wrong case. Setting the text in code keeps the design table purely geometric.

The test should show Frame11, click Command9(0), and expect Frame11 hidden. It should sit alongside the existing checks that closing panels clears graf.